The built-in action dispatcher hard-codes every control family's actions, including the tree and HTML ones, in one long chain of name checks. Each family should provide its own actions when it registers, so that the central dispatcher stops knowing about them.

Right now RunBuiltIn compares the action name against a long series of strings. Some of these belong to particular control families, such as "label", "split_show_or_hide", "combo_load" and the show-or-hide toggles. Near the end it calls RunTreeAction and RunHtmlAction, and it gives TOutcome::Unknown only after both have refused the name. Because of that, this header has to export RunTreeAction to the dispatcher, and the dispatcher depends on the tree and HTML support files. The type registry already exists, and RegisterTreeTypes already adds the tree types to it. So each registration function can also register an action runner, and RunBuiltIn can ask TObjectTypes::Registry().RunAction with the full call (name, paramText, p1, p2, action) when nothing else matches.

RegisterTreeTypes moves below RunTreeAction so that it can register a lambda wrapping it. After that nothing outside needs the declaration here, so it goes from the header. AddTreeHistoryItems and TreeKeyControl stay exported. A test should check three things. First, a tree_* action still dispatches. Second, a non-integer history position still raises EConvertError. Third, an unknown name still comes back as Unknown.